When a structural edit inserts or deletes rows or columns on a sheet of a kept workbook, tables, drawings and charts already move with the cells, but pivot tables do not. A pivot table's location stays where it was. A pivot cache whose source range is on the edited sheet keeps its old range, so it reads the wrong cells. Both should follow the edit the way tables do, so that saved files stay consistent.

Today the kept sheet records its table parts and its drawing part, and the kept workbook records its chart parts. After an edit, each of these is rewritten through EditTablePart, EditDrawingPart or EditChartPart. Pivot parts are never recorded, so their refs go stale. I see two separate cases. A pivot table belongs to one sheet, and its location ref should shift like a table's range, using the sheet's edit alone. A pivot cache belongs to the workbook and names its source by sheet. So I handle caches beside charts: collect them by content type, and edit the worksheetSource ref only when its sheet attribute matches the edited sheet, compared case-folded since sheet names are case-insensitive. When the sheet differs, or the ref does not change, the result is nullopt, which keeps the part untouched. The reader also has to collect pivot table relationships alongside table ones.

The test should pin three things. First, a cache whose sheet is spelled "data" still follows an edit of "Data": inserting rows 4–5 grows A1:C9 to A1:C11. Second, a cache on another sheet returns nothing. Third, a pivot table at A12:C20 moves down by two, to A14:C22. I compare the expected output against the reparsed, reserialized XML, so the check does not depend on formatting.